When Connect fails because the Local Port can't be bound (for example -1, 65536 or 1e9), the window drops its existing link. Afterwards every command fails until the user fixes the port and connects again, even though a working link was open a moment earlier. A failed Connect should report the error and leave the link exactly as it was. If it was bound before, commands like takeoff should still reach the drone from the old port.

In this port-field test, a Local Port outside 1..65535 is expected to print the error and then fail the next takeoff. The rows' final flag is also false for every out-of-range value, in either field. So the current behaviour is: a Local Port that cannot be bound leaves nothing bound. The link is probably released before the new bind is tried, so a failed bind leaves no socket at all. I want the link to open the new port first and swap only once the bind succeeds. A failure then keeps the old binding and its port. A separate option would be to rebind the old port after a failure, but that can lose the port to someone else in between, so I'd rather not close first.

For the test, the refused case becomes the error line followed by "takeoff: ok". The out-of-range rows take `local` for the final flag instead of false. For the Port field `local` is false, which matches, because out-of-range aiming sends nothing. For the Local Port field the link stays bound. The empty, "abc" and hex rows still fall to zero and keep their current expectations. Other tests need the same update. They should check that the socket keeps its old local port after a failed Connect and that "command" still gets "ok". The reliability close cases with a failed Connect before closing need it too.